The mask-size limit in `ReadTimeline` takes two checks and a named constant. One is only there so the other cannot overflow. I want the same limit on width × height × mask count as one simple condition that cannot overflow, with exactly the same files accepted and rejected.

Today, when `masks > 0`, the code rejects the timeline if `maskWidth * maskHeight` alone exceeds `kMaskBytes` (2^26). It then also rejects if that product times `masks` exceeds the constant. The first test adds nothing to the limit itself, since `masks` is at least 1 there. It exists only to keep the three-way product in int64 range. I plan to fold both into one comparison: width × height against 2^26 divided by `masks`. Nothing is multiplied by `masks`, so nothing can overflow, and the helper constant can go. I keep the `masks > 0` short-circuit in front, because it also keeps the division away from zero.

Integer division does not loosen the bound. For positive integers, w·h > ⌊L/m⌋ holds exactly when w·h·m > L. The accepted set is unchanged, including a product that equals 2^26 exactly. Tests should pin down these cases. A file whose w·h·masks is exactly 2^26 still loads, and one just over fails. Huge dimensions with a single mask fail. A file with zero masks skips the check.